The code that turns a row and column into a spreadsheet-style cell name like "AB7", and parses such a name back, exists twice: once in the kaldra component and once in the tessel base code. The two copies can drift apart, so the kaldra set dialogs and the tessel formula, export and painting code could disagree on what counts as a valid cell name. I want a single shared implementation that both sides use, with its tests kept in one place. Behaviour seen in the kaldra dialogs and tessel formulas should stay the same.

Right now the kaldra alias and set dialogs call an unqualified CellName and ParseCellName from the kaldra copy. The tessel reference rewriter, reference shift, formula parser, spreadsheet XML format, automation cell and grid painter use the tessel copy, which lives in namespace tessel and also offers ColumnName and a ParseCellName overload with a limit. Because these are separate implementations of the same idea, nothing stops them from accepting different inputs.

I'll move the tessel implementation into a neutral common location under its own cells namespace and remove the kaldra copy. Having kaldra include the tessel header instead would tie a component to another component's internals. A neutral namespace keeps the helpers from looking like they belong to either side. Because the functions leave namespace tessel, code inside tessel that called them unqualified, like ColumnName in the grid painter or CellName in CCell::Name and CReferenceShift::Apply, now has to qualify them with cells::. The kaldra call sites in the alias and set dialogs need the same treatment.

The main risk is behaviour. The kaldra tests pin specific cases. Trailing junk after the digits is accepted, as in "az10x". "A-" parses with row 0. Bare letters, bare digits and text starting with a digit are rejected. An overlong name clamps both row and column to 100000000. CellName returns an empty string when row or column is zero. I have to check that the tessel implementation, including the default for its limit parameter, produces exactly these results. If it does not, the kaldra dialogs would quietly start accepting or rejecting different input in OnRowChange, EditItemRow and EditNewRow. The formula parser separately checks against MaxRow and MaxCol, so its callers already bound the result themselves.

Beyond the source files, the build files probably need the new common source listed and the old kaldra and tessel CellName sources dropped. Any other includes of either old header need a look. The CellNameTest cases leave the kaldra test file and should be rebuilt next to the shared code, calling through cells::. They should cover the parse table above and the writing cases, such as 1,702 giving "ZZ1", 1,703 giving "AAA1", and the empty results for zero. That way one test suite guards the behaviour both components rely on.